GrowOutline can give a wrong result when the outline has an arc that turns almost all the way round, such as a large disc closed by a short notch or chord. The fuzzer found such a case. The grown copy came out as little more than the notch, not the disc enlarged by the distance, and pieces were then placed through each other. Growing an outline must never leave it smaller than the offset calls for. For these outlines the grown box should reach the distance beyond every side and hold more area. Growing a little wide is acceptable; growing too small is not.

GrowOutline returns early unless the distance is positive. Otherwise it calls OffsetOutward and copies the traced vertices and arcs back into the polygon. The tracing follows arcs by their angles. When one arc sweeps nearly 360 degrees, like the fuzzer's 359-degree arc on a radius of about 5458 closed by three vertices, the trace can lose the disc and keep only the notch. A related problem is orientation: IsClockwise looked only at the vertices. Part of the fix is elsewhere, in IsClockwise, which now also counts each arc's doubled segment area, so that such an outline is reversed correctly before it is grown. The tracing itself is still fragile for near-full arcs, though.

I don't want to rewrite the tracer for this corner case. Instead I'll check what it produced. A correct outward offset grows the bounding box by exactly the distance on all four sides and adds area. So I measure the polygon's box and area, then do the same on a copy of the grown result; its arcs need ComputeSweep first, because the box depends on the sweep. The tolerance is 1e-5 times the largest of width, height and distance. If the check fails, I replace every arc with straight pieces that contain it and offset that polygon instead. Bulging arcs are circumscribed and notches inscribed, via AppendFlattenedArc with the direction taken from IsClockwiseArc. This can only over-grow, and that is the safe direction for placement.

A few edge cases need care. Straight lines inside a vertex run are copied through unchanged. The copy I validate is taken by value, so the grown outline handed back is unaffected by the measuring. The raw output argument is reused on the retry, so it ends up describing the second offset. Ordinary outlines should pass the check and behave as before. It probably needs a look whether concave outlines with arcs on the box edges ever fail the check spuriously; the fallback would only make them slightly wider.

The test should rebuild the fuzzer's disc and notch, assert that it reads as clockwise, and make it counter-clockwise. After growing, each box side should be within 1.0 of the expected offset, since straight pieces may hold it a little wide. The area should exceed 0.99 times π(r+d)².